The image-effect and image-store tests have grown repetitive. The component-formula test checks each primary colour's grey value, a plain blend, and each clamp as separate assertions, although only a few of these cases are interesting. The two image-store tests build the same owner and sharer and each prove half of one lifecycle. I want a shorter suite that keeps every behaviour worth guarding: the grey rounding split, clamping, contrast edge cases, last-user release and counts keyed by serial. That makes each failure point at a real rule and makes the file quicker to read.

ComponentFormulas currently asserts EffectGrey for pure red, green and blue. It then shows the rounding split at 92, where the effect's grey weighs red 0.2989 and gives 27 while TintGrey weighs 0.299 and gives 28. It also checks three BlendComponent cases, the two ApplyBrightness clamps, the two ClampOpacity bounds and a run of contrast checks. For the ContrastFactor(259) case it keeps a named local and then makes two separate assertions on it. Most of the primary-colour greys and the 200/100/128 blend only restate the weighted formula. The cases that actually protect something are the rounding disagreement at 92, the fractional blend that rounds to 90, the blend that would go below zero, the clamps, and the contrast edges.

I plan to drop the three primary-colour greys and the ordinary blend. The 92 comparison becomes a single std::pair assertion, so a failure prints both values together and makes the gap between the two weightings visible. The brightness clamps and the opacity bounds become pairs in the same way. The reason for the 92 case moves into a comment above the test. The 259 check becomes one expression: the factor must be finite and positive. I considered keeping the named local, but it adds nothing now that a single assertion reads it. The contrast comment about zero, division by zero at 259 and a negative factor above it stays. The checks at 1000, -255 and -400 stay unchanged.

The image-store side is the larger duplication. SharedImagesGoWithTheLastUser adds a lone owner and drops it, then builds owner, sharer and third. It checks a count of 3, drops owner and third, and finally drops the sharer to check the returned images and the empty store. NewOwnerNeverTakesOverALiveCount builds another owner and sharer, drops the owner, and creates eight fresh owners at addresses that could reuse freed memory. It then confirms that the sharer's count stays at 1 and that the sharer's last drop returns image 100. The second test's setup is a prefix of the first, so I will merge them. Once owner and third are gone, the fresh-owner loop continues the first test. The final sharer drop then carries all the closing checks: the normal image list's first entry, the hot bitmap entry 101, and the emptiness of both ImageStoreList and ImageStoreKeys.

The ordering needs some care. In the merged test the sharer count check happens after the fresh owners are made, not straight after third is dropped. It still proves that the count is 1, and it now also proves that new owners at recycled addresses leave it alone. Whatever happens to the fresh entries between the loop and the final drop has to leave the store empty, or the emptiness checks will fail. I need to look at that middle section to confirm the fresh handles are all dropped first. The name and the leading comment of the merged test should state both claims: the last user takes the images, and a never-reused serial keys the counts.

In the UI colour tests the same kind of pairing is probably under way, with the Whidbey lookup and brush-cache tests merging into one. Nothing in this file depends on that. I will check that std::pair and std::isfinite are covered by the existing includes, since the pair comparisons need the utility header.

The tests must still fail if the effect and tint grey weights ever converge. They must also catch a blend that goes below a byte, a brightness or opacity bound that is no longer enforced, and a contrast factor at 259 that becomes infinite or non-positive. On the store side they must catch a count keyed by address instead of serial, and a last drop that fails to return the shared images or leaves keys behind.